Converting a film whose frames are not evenly spaced (frames dropped, or one slightly off the grid) produces an output with frames placed one nominal frame period apart, so the picture drifts from the sound. Each output frame should keep its source frame's presentation time, and the sound should start at the real time of the chosen start frame. Every sound track should come through, and `--audio-track` should keep just the one asked for, with an out-of-range track refused. The damaged-frames test should also say exactly which frames were replaced and with what.

Today Run opens the input with VideoFile::Open and derives everything from a nominal rate and scale. The audio offset is start times scale over rate, and FrameSink hands each frame to the writer with a time of -1, which I take to mean "one period after the previous frame". For an evenly spaced source that is right. For a variable-rate source, where frames have been dropped or one has been moved off the grid, the output plays at the wrong pace and the sound no longer lines up. The cause is that frames are numbered by an assumed grid rather than by the stream, and their real timestamps are never carried through.

The plan is to open the input with stream numbering, once for the metadata and again through ctx.video.Opener, so the player sees the same numbering, and to ask the frame source for each frame's time. FollowFrames takes a callback that maps a source frame number to its time relative to the start frame. That callback is a better fit than having the writer compute times itself, because only the playback side knows which source frame a written picture stands for. That matters most for replaced frames. A repeated frame should sit at the missing frame's own slot, not at the next period after the last one written. So Repeat takes the frame number, and PutImage walks the gap by frame number instead of counting skipped frames. Without a callback the old one-period spacing remains as the fallback.

There are some edge cases. When frames are missing before the first delivered one, that picture is written at the gap's time and then repeated for the following numbers, so the output still starts at the start frame's time. The callback returns -1 if the stream is gone or the frame number will not fit in an int32. The audio start becomes FrameTime(start), computed only when start is in range. The existing past-the-end message still handles the out-of-range case.

The damaged-frames test overwrote 4 KB in the middle of the AVI, so how many frames broke was never pinned down. With stream numbering a hit on chunk headers could probably make frames disappear from the index rather than fail to decode, so the test should damage exactly what it means to. I'll locate the video chunks by their "00dc" tag, read each little-endian length, and fill only the payloads of the 21st and 22nd chunks. Then I can require missingFrames to be exactly 2, still 48 frames written, and two consecutive frame numbers named in the error. Each replacement should have the same pixels as the frame just before the pair.

For timing, a new test builds an uneven MKV with ffmpeg. It takes a 48-frame clip without sound, drops every seventh frame at offset 3 and frames 20 to 22, nudges frame 5 by 10 ms, passes timestamps through, and adds two AAC sine tracks tagged eng and fra. Converting it to FFV1 2D-to-3D must yield as many frames as the source has. Each output time, relative to the first, must match the source within 0.0015 s, and both audio streams must be AAC. With audioTrack 1 only one AAC track remains, and audioTrack 2 must fail.

FrameTimes is already a helper in another test file, so I'll move it into the shared test utilities next to StreamCodecs and use it from both places. I still need to check the writer's RepeatFrame and WriteFrame to be sure they honour an explicit time with sufficient precision for that tolerance.